The intro catalogue test checks only every third pixel of every frame for the pure-red see-through key. A stray red pixel off that grid would slip through, and a failure would not say where it is. The test should check every pixel of each distinct picture, report where the offending pixel is, and stay fast.

Right now the test walks every frame of the intro and samples pixels on a stride of 3 in both directions, asserting none equals 0xFF0000. That only covers about a ninth of each image. The game keys on that exact colour, so a single unlucky pixel between samples would show as a hole and pass the test. It also repeats work. Each picture is held for several frames, and those frames probably share one OBitmapData, so the same pixels are scanned over and over.

I'll keep a pointer to the last bitmap data I checked and skip any frame whose data matches it. Then I scan every pixel of each new picture with stride 1, and stream x,y into the assertion so a failure names the pixel. Comparing only against the previous data pointer is enough, because repeats of a picture are adjacent frames. A set would add nothing. The test must still fail on any red pixel in any distinct picture, and it keeps the existing checks on size and the final FrameStop.